When the filter combo box has no current item, it still asks the filter list model for the current item's text. The model then probably prints a warning about an invalid index each time. The model should quietly return nothing in that case, so the debug output stays clean.

`SeznamFiltru::data` currently guards itself with `checkIndex(i, CheckIndexOption::IndexIsValid)`. It rejects anything except `Qt::DisplayRole` and `Qt::EditRole`, and otherwise returns `m_hodnoty.at(i.row())`. When the box has no current item, its index is -1 and it still asks for that item's text, so an invalid index reaches `data`. `checkIndex` does return false, but it also reports the failed check. That is probably the noise being seen. An invalid index here is a normal request, not a bug, so I don't want a validating helper that complains about it.

I'll replace the `checkIndex` call with a plain bounds test: the row must not be negative and must be below `m_hodnoty.size()`. That one test covers the -1 case and any row past the end. I'll keep the role filter exactly as it is. Since the row is now checked explicitly, indexing `m_hodnoty` with `[]` is enough and `at()` is not needed. I'll add a short comment on why the check is quiet. A test should call `data` with a default-constructed `QModelIndex` and with an out-of-range row. Both should return an empty `QVariant` without emitting a warning. A valid row with `Qt::DisplayRole` should still return its string.